When the program cannot read or write a check file, the error dialog shows only a bare code such as "I/O error 5." Users cannot tell what went wrong from that. The dialog should instead show the system's own description of the failure, such as "Input/output error." or "Is a directory.", ending with a period.

Today a failed check-file operation reaches the general error report as "I/O error" followed by a number. The WindowTest case CheckFileFailuresReachTheGeneralErrorReport pins this down in two places. Verifying against /proc/self/mem gives exactly "I/O error 5.". Making a check file onto a target the test sets up gives text that the test only checks for the "I/O error" prefix. It probably checks only a prefix because the number is not worth pinning. In both cases the number is the only information, and the user has to look it up. The likely cause is that the report layer formats the raw error code instead of asking the system for its message. Where that formatting lives still needs a look.

I want the message to be the system description of the error followed by a period, in both paths. Now that the text carries real meaning, the test can compare it exactly. Verify should produce "Input/output error." and make should produce "Is a directory.". Both stay mbIconError. The surrounding guarantees must hold too: the verify memo stays empty, and the make memo never shows "Operation completed.".